When the window disables its settings button while the pointer is resting on it, for example when the router goes away, the button shows its normal face again instead of the disabled one. It still cannot be clicked, but it looks clickable, which misleads the user about what they can do. A disabled button should keep its disabled face through the end of a hover. Moving the pointer or a leave arriving afterwards must not undo a look that marks the button as disabled.

Today CHoverButton::OnMouseLeave clears m_bHover and always sets m_nState to kNormal, then repaints and releases capture. That is right for ending a hover or press look, but disabling a hovered button also ends its tracking with a leave. So the sequence is: the pointer is over the button (state 2, the hover face), the window calls SetLookState(3), and then a WM_MOUSELEAVE arrives and forces state 0. The button ends up showing kNormalBase while IsWindowEnabled is false. The existing test even pins this down with its "Even while disabled" check, which expects state 0 and the normal face after a leave.

The smallest fix is to have the leave handler skip the reset when m_nState is kDisabled. Everything else in that handler can stay as it is: clearing the hover flag, invalidating, updating and releasing capture are all still correct. One alternative would be to suppress the leave or stop tracking inside SetLookState. That is more fragile, because the leave can come from the system at any time once the window is disabled. Guarding the single place that overwrites the state covers every path that ends in a leave.

In the tests, the old movement test's final block has to flip. After SetLookState(3) and a leave, the test should expect state 3, the kDisabledBase face, and the window still disabled, and the test name should say so. Looks 0 to 2 should still return to normal on leave, as before. I also want a focused test for the real scenario: hover at a point on the button, assert state 2, call SetLookState(3) on the UI thread, settle, then check that the state is 3 and the face is kDisabledBase. The existing test where a disabled button lets clicks through to the dialog should probably still pass unchanged, but it is worth rerunning.